The table-search test file does not match the project's automatic formatter. Its own header, numeric/table_search.h, is included after gtest and the standard headers instead of first. The case tables in the Bsrch, BsrchMoor and Rngchk tests are laid out by hand in uneven rows, and one long std::find_if expression wraps differently from what the formatter produces. Running the formatter over the tree therefore changes this file, so a formatting check cannot pass cleanly. The file should be left exactly as the formatter writes it, with no change to what any test checks.

The file tests BSRCH, the monotony-checking variant, and RNGCHK. The tests are built on arrays of small aggregate cases, SearchCase and a local Case struct, which a loop walks through. Right now the include block puts gtest, algorithm, random and vector first and numeric/table_search.h last. The case arrays follow no one pattern. The Bsrch table crams five entries into its first row and ends with a short row of leftovers. The BsrchMoor table gives its last two entries separate lines with no comments. The Rngchk table puts one entry per line with hand-aligned trailing comments. None of this matches what the formatter emits, so a formatter pass rewrites the file.

The cause is layout only. The formatter wants the unit's own header first, in a group of its own, ahead of the system and gtest headers. That also shows the header compiles on its own, without relying on anything included before it. For braced initializer lists it bin-packs entries into aligned columns up to the column limit. It treats an entry with a trailing comment as ending its row. It breaks a long initializing expression at its own preferred point, which for the reversed-table search puts the std::find_if call on the static_cast line and wraps the subtraction of down.begin().

I could fence the tables with formatter-off markers to keep the hand layout, or change the style configuration. Both would make this file an exception to rules the rest of the project follows. The same pass also regroups includes in the root-finder and algebra tests and joins long declarations onto one line in the root-finder header and sources. So I accept the formatter's output here as well. The Rngchk result looks a little uneven, with two entries per row and lone entries wherever a comment follows the first entry of a row. That is still better than a special case that has to be maintained by hand.

The risk is in the comments and the data, not in the whitespace. In the Rngchk table each trailing comment has to stay on the line that ends with the entry it describes. "equal neighbours are allowed" must follow the {1, 2, 2, 4} case, "only the stretch counts" the case with bounds 2 and 3, "flat counts as descending" the flat table searched for 2.5, and "a single index" the last case. In the new layout each comment still follows its own entry. I also check that every entry survives repacking with the same values and in the same order. That means 17 cases in the Bsrch table, including the {7, 7, 7} and single-element {5} tables. In the reversed search, the bracketed expression must still subtract down.begin() from the find_if result before the cast to int.

Nothing else in the file should move. The test names, the loops, and the std::clamp and IER checks in the random-table test stay as they are. The only include change is the position of numeric/table_search.h; gtest, algorithm, random and vector are all kept. Because the formatter is applied across the tree, the other test files and the root-finder declarations get their matching layout in the same pass, so the formatting check sees a consistent tree.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every table-search case passes as before, which confirms the data came through the reflow unchanged. A second formatter run over the file should then produce no edits, which shows the layout is stable.